The cheque-register command hard-codes the raw byte values of POP's control characters: 3 for end of line, 9 for tab, 19 for right-align and 23 for paragraph end. These should come from the single definition that the public header gives callers. That way the command can't drift from the library, and a reader sees what each byte means.

In its anonymous namespace, cheque-register defines kEnd, kTab, kRight and kParagraph as the literal chars 3, 9, 19 and 23. The report command and the docout header each set the same numbers from the public header's names. The public C header now exposes these control bytes as an enum of QUARN_POP_* names, and the other places are moving to it. This file should follow, so that one list in the public header decides the values. I keep the local constant names and only change what they are set to, so nothing that uses kEnd, kTab, kRight or kParagraph needs to change. The values stay the same: END_MARK, TAB, ALIGN_RIGHT and PARAGRAPH_END are 3, 9, 19 and 23, so the output should come out byte-for-byte the same.

There is one thing to check. The enumerators must be visible here, so this file has to reach the public header. That is probably through an include it already has, or through the docout header, which now includes it. If not, I add the include. Each enumerator is turned into a char inside a constexpr, and all of them fit easily in a char, so that conversion is fine. A test should show that the cheque-register output is unchanged. It could also use static asserts to tie the constants to their numbers.